The streamed conversion reads each wave file in two passes. If the file changes between the passes, the resulting signal file can be wrong, and nothing notices. A read or write failure also gives no reason. A changed file should fail cleanly, and the user should be told in a few words why a file failed.

Today ConvertStreamed takes the wave name, header and progress display and returns only a ConversionOutcome. Its first pass finds the peak. Its second pass writes a line per sample, scaled by that peak. If something writes to the wave file between the passes, a sample can exceed the peak or the length can differ, and the output is silently wrong. I will record a FileStamp of channel 1 before the first pass and compare it again later. In the second pass I will also check that no chunk's largest magnitude is above the peak. Either mismatch fails as ReadFailed with the cause "changed while it was read". The old signal file must stay and no temporary file may be left behind.

The reason reaches the caller through a std::string& cause. It holds the failure's words, plus the failing path where there is one, and stays empty when nothing failed. The caller that prints it still needs a look. To test the check without racing a writer, I will split the work after the first pass into ConvertWithPeak, which takes the stamp and the peak. A test can then pass a peak that is too small, or append bytes to the file first. It should cover 8-, 16- and 24-bit samples above the peak, and a size change.